When pages are built from the main window, the RSS feeds listed in the project must be read the same way the dedicated feeds step reads them. A feed that cannot be fetched, such as one whose server answers HTTP 404, should not stop the build with a message box. It should show up as a warning in the window's build status line, with the full text in its tooltip. The pages should still be written, filled with the items of the feeds that did load. Right now there is no test showing that a window build behaves this way.

The existing tests in this file cover the feeds step on its own. When one feed is missing, the failure text reads "Feed "…/missing": the server answered HTTP 404", and no message is pushed through the UI services. What is not pinned down is the path a user actually takes: fill in the main window and press "Save and create pages". I want that build to read the feeds too. A bad feed must not interrupt it with a box. The failure belongs in the build status label, so the user still gets the one expected "Approximately N page(s) were created." information message and nothing else. The window's build path may still need work to route feed warnings to lblBuildStatus. That needs a look alongside the test.

I'm writing the test as a GUI-level check, not by calling the build code directly. The point is how the window reports the problem, so I drive it through its named children: ProjectName, ContentFile, PageTemplate, OutputLocation, CharsPerPage, PrefixType, Prefix and FeedsList. Then I click btnSaveAndCreatePages. The app folder is a temporary directory seeded with an RSS.INI template containing "<div>%RSSITEMS:2%</div>", a short article, and a page template using %RSS% and %ARTICLE%. The chars-per-page limit is 100, so a single page is expected, named page1.html because the prefix type is set to index 1 with prefix "page". FeedsList gets one good Atom feed from the local test server and one missing URL.

The assertions fix four things. The only message is the information line about one page. The status tooltip carries the complete warning, ending in "; its box shows the heading link only.", so the user knows what happened to that feed's box. The visible status text begins with the failing feed's name. I check only the start there, because the label may be shortened for display. Finally, site/page1.html must contain "Sowing under glass</a>". That is an item from the good Atom feed, which proves the readable feed still filled the page despite the other one failing.

Edge details: messages are cleared first so earlier tests don't leak in, and a ScopedUiServices installs the fake. The helper for writing files uses QVERIFY inside a lambda, so a failed open marks the test failed but only ends that helper early. The new includes cover QComboBox, QDir, QFile, QLabel, QListWidget and the window header.